On a first start with an empty data folder, the program creates the database before anything else appears. This can take several seconds, longer on a busy machine, and nothing on screen says the program is working. A user may think it has hung and switch the computer off halfway. The same applies when a start finishes an empty database left behind by an earlier start that was cut short.

Both cases should show the start notice at once and keep it up to the last step, with the step reached. It must close before the first-user window and before any error message. The test of a start that waits for another workstation's upgrade should also prove that the start really waited, instead of relying on timing.

Today the notice only wraps the schema upgrade run from `TPrincipal::FormCreate`. `NoticeWhileUpgrading` opens a window when the upgrade waits for another workstation's turn, when the next change is long, or once `gNoticeDelay` has passed. Making the database happens earlier in the program's start and has no notice. So the longest start of all, the very first one, is the silent one. I want one notice that belongs to the whole start, from making or finishing the database through the end of the upgrade, so the user never sees it close and reopen.

The notice code already moves toward a single start-wide window: a shared `Start` with its clock and scopes, and titles for making, finishing, opening and upgrading. This test file has to pin the behaviour down from the outside. I'll drive the program's whole start through `ProgramRun::Start` on a `TempRoot`, with the notice's delay set to `kNever`. That proves the creation notice shows regardless of the delay. I'll hook each creation step with `SetNewDatabaseStepHook`, which the new-database code needs to offer. At every step the notice must be on screen. At the middle step I'll check three things: the title ("Criando o banco de dados..." or "Concluindo o banco de dados..."), the working message, and the bar reading "half de steps". The steps are counted as `BaseSchemaStatements()` plus `BaseSeedRows()`.

There are three cases. The first is a fresh database. The second is an empty database created beforehand with `fb::Attachment::Create`, standing in for what a cut-short start leaves. The third is a step that throws `fb::Error` halfway. In that case the retry question is answered "no", and the start must end as `NoDatabase` with exactly one message, shown after the notice is gone. In the other cases the first-user and login windows each show once, and never beside the notice. The notice must be the first window, appear only once, and be gone when the start ends. Checking that it takes no activation only makes sense on a real platform, not offscreen.

The waiting test is weak as it stands. The hook starts a thread that sleeps 200 ms and then rolls back the other station's turn on GERAID. On a slow machine the rollback can land before the start ever blocks, so the test passes without exercising the wait. A longer sleep would slow every run and still prove nothing. Instead, the releasing thread polls through a separate watcher attachment: the start's own connection is busy, and the other station's holds the lock. It looks in `mon$statements` joined to `mon$transactions` for the start's attachment, a running statement containing "geraid with lock", and a lock timeout above the everyday one. The timeout condition matters because the first, non-waiting try may leave its statement listed. Once that is seen it rolls back. The loop is bounded at 20 s so a broken start cannot hang the suite. `heldInTheWait` is atomic because the thread writes it and the main thread asserts it.

That test should also show that the same single notice carries on from the wait to the change made after it. The last painted bar must read "1 de 1", and the notice must appear only once in the window list. I'll pull the notice lookup and the snapshot of its title, message, bar text and bar visibility into small helpers, so both tests read what the notice says the same way.

Finally, the file's header comment needs to describe the broader scope. It should cover any start that takes more than a moment, including the whole program start on an empty data folder, with one window from the database being made or finished to the end of the upgrade.